When a player is already running but never answers, a second start with a file path just exits with success, and the file is silently lost. That start should report failure on stderr and exit non-zero, so the user knows the file was not played. The wait should also be adjustable, so a test can check the failure quickly instead of waiting the full twenty seconds.

Today handOver retries connecting for a fixed connectPatienceMs of 20000, calling waitForConnected(1000) on each try, and returns false once that deadline expires. Application::run ignores this result and returns 0. That makes a lost file invisible, and the fixed twenty seconds means a test of the timeout path would stall the suite. I'll move the patience into SingleInstance as a constructor parameter, a std::chrono::milliseconds defaulting to 20 seconds. Existing callers keep the current behaviour, and a test can pass something short. Each connect attempt must not wait longer than the patience itself, so I cap waitForConnected at min(patience, 1000). Otherwise a 300 ms patience would still block for a full second per attempt.

The header needs <chrono> and a patience_ member declared before lock_, matching the initializer order. In run, a start without a path still exits 0. A failed hand-over prints a message to stderr naming the path and returns 1. The test should hold the lock with an instance that claims but never listens, build a second instance with 300 ms patience, expect claim to fail, and expect handOver to return false.